The time64 example sets TZ to a POSIX rule string and then calls tzset by hand. It never shows a zone file at all. Local conversions now reread TZ by themselves and follow a zone file's own data across all of its years. The example should drop the manual tzset, say that a TZ change is seen at the next call, and show a zone such as America/New_York at a historic date, a present-day date and a far-future date.

Right now main sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset right after. The comment says the rule applies in every year. The header now says localtime64_r reads TZ again whenever its value differs from the one the previous local conversion saw. So the tzset call is no longer needed, and keeping it would suggest to readers that they must call it themselves. I'll remove it and say in the comment that a change of TZ is picked up at the next call. The other example code keeps its asctime64_r and gmtime64 calls as they are, and the overflow demonstration at the end stays unchanged.

What's missing is any zone file. The header promises three things for one: the zone's own data, local mean time before its first transition, and its current rule past year 5,881,580, the point where the C library stops applying daylight saving. After the mktime64 meeting section I'll set TZ to "America/New_York" with setenv alone, which also exercises the reread, and call Show on three dates. 15 January 1850 should come out in local mean time, 1 July 2026 in EDT, and 1 July 10,000,000 should still be EDT. The last one relies on the move to a year with the same calendar. The tests probably pin these down across eleven zones, so here I only need to print them.